IT modules can turn on glissando with S11. With it on, a tone portamento (G, L, or the volume-column tone portamento) should be heard one semitone at a time. Today the setting does nothing, so the slide always glides smoothly. As a result, songs that rely on stepped portamento sound wrong compared with Impulse Tracker. Playback should honour S11, and S10 should switch it back to a smooth glide.

Right now tonePorta moves c.frequency toward c.targetFrequency by speed*4 through slidePitch and clamps at the target. The heard pitch follows that continuous frequency. The channel probably already records glissando from S1x, since tonePorta can test c.glissando, but nothing reads it. I'll leave c.frequency sliding as it is so the portamento's progress and its end point stay the same. What changes is only what is heard: I set c.arpeggioFrequency to the sample's lowest note frequency at or above the current frequency. That is a binary search with noteFrequency over notes 0 to kLastNote, and it works for slides up and down alike. Snapping c.frequency itself would stall slow slides, so I don't do that.

tonePorta runs on non-row ticks. On the row tick, impulseRowTick goes through effectRow, which probably resets the heard pitch. So after effectRow I apply the same snap when the row's effect is G or L, or the volume command is kVolumeItTonePorta. I guard on a present sample and a nonzero frequency. The test plays C-5 with S11, then C-6 with G4 followed by G rows, and collects the distinct channel steps. It expects exactly 13 steps, C-5 through C-6, and more than 40 with S10.